Destroying a top-level window should first tear down the modeless dialogs it owns, and their children, before the owner's own destroy handling runs, as the platform does. Ownership should apply only to top-level windows. No test currently pins this ordering.

Today `destroyWindow` walks `a.topLevelWindows()` and destroys every window whose `m_owner` is `this` before continuing. It does this for every window, including child windows, which get destroyed one by one as their parent goes down. On the platform only top-level windows own other windows. So the scan during child destruction is wasted work at best. It probably also risks touching windows that a child should never own. I will guard the loop with `!m_parent`, so only top-level windows look for owned popups. The existing `WindowRef` self-check stays afterwards, because an owned window's teardown may already have destroyed `this`. I'd rather make the rule explicit here than rely on `m_owner` never being set on children, which I still need to confirm at creation time.

The test should create a visible overlapped main window and a modeless `Dialog` created with `&main`. It should check that `owner()` and `getParent()` return main while `parent()` is null. It then gives the dialog a `WS_CHILD` window and destroys main. It should assert that the dialog is gone and that the log records the child's destroy before main's, each with zero children remaining.